The card tool's audit report treats everything it reads as a single undated pile. Per-hour totals merge different days, and there is no way to limit the audit to particular dates. It also does not reconcile the money held on cards: what cards held the day before, plus what was issued and topped up, minus revenue, should equal what they hold now. Operators need the audit to handle days in each of these ways. They also need ridership by kind of tap, and every report should say which days it covers. The help text for audit must describe all of this.

Today the audit help entry describes one usage line, with --format, --sqlite and one of the CSV tables --anomalies, --hours or --topups. Its prose promises revenue per reader, per kind of tap and per hour, plus the top-ups, apart from revenue. Hours carry no date. A log spanning midnight, or several days of logs, would fold 9:00 on one day into 9:00 on another. There is also no report of what the cards hold or whether it balances.

The command is gaining --from DAY and --to DAY, both YYYY-MM-DD and both inclusive. The option parser rejects dates that do not exist, and it rejects --from after --to. It also gains two more CSV tables, --ridership and --held, which sit beside the existing ones in a shared list of table options. The help text has to say precisely what a date range means. Reading and matching still cover every card and log, so that a tap on one day is never reported as unmatched just because its line falls outside the range. Totals, the days' money, database rows and per-record anomalies count only what is dated inside the range. A clock-ahead anomaly counts if either of the times it compares falls inside. Whole-file anomalies, notes and non-record lines are always shown, because they have no single date. I'll spell that out in the description instead of leaving people to guess.

The usage line becomes too long for one line, so I'll wrap it with an indented continuation. The --sqlite text should mention the days' tables. The --hours and --topups descriptions should say "per day and hour". The --to text should repeat that it may not come before --from. I'll describe the held reconciliation as: held the day before + issued + top-ups − revenue = held, with any difference shown. That matches the held_before, revenue and difference fields the JSON now carries.

Tests should pin down several things. The CSV hours table should gain a date column, with a row for every hour of the simulated day. Every CSV row should carry the covered days, and the anomalies CSV header should gain from and to columns. The report's days.from and days.to should be set. A one-day held entry should reconcile to zero difference, and its held figure should equal what list reports.